In the account dialog, picking a token-based authentication method only greys out the password field. There is no way to sign in through the browser to get an OAuth2 token. Users want to sign in from this dialog and have the result saved with the account. Closing or accepting the dialog mid-sign-in must not leave a sign-in hanging.

Today the account dialog handles token authentication only by disabling `passwdEdt` when `UsesAccessToken` holds for the chosen method. It does this in two places: the `authCmb` change handler and `ShowAccount`. Nothing in the form holds or edits the account's `oauth2` settings, and `FormAccount` does not copy them. I plan to add a sign-in box under the account group and declare it here. I'll also fold both enable checks into one `ShowAuthFields(int)` helper, which disables the password field and shows the box only for token methods, so the two paths can't drift apart. An index of -1, meaning no account is selected, must hide the box.

The box needs the current form to start a sign-in, so I'll give it a callback that stores the form first. When no row is selected, the callback returns an empty `Thostrec`. `StoreForm` and `FormAccount` must carry `oauth2` through. While a browser sign-in is pending, `reject` should cancel the sign-in and not close the dialog, and `accept` should do nothing. Tests should pin down: the box is visible only for token methods, `oauth2` survives a save, and Esc cancels a pending sign-in instead of closing.